The ad's medium and state come back as bare integers, so code compares against magic numbers such as 1 for banner and 0 for text. That is hard to read and easy to get wrong. Medium and state should be named kinds that callers, tests and the benchmark can compare by name.

PennantSingleAdView::drawRect decides what to draw from ad_->medium() compared against raw integers. A value of 1 draws the user image unscaled and loads the accounting pixel. Anything else gets the shine background, and only 0 goes on to draw the text ad. Nothing ties those numbers to their meaning. The answer parser sets them, and the tests and the benchmark repeat them. States like 5 and 6 are just as opaque. Once medium() returns a scoped enum, this view has to compare against PennantAd::Medium::Banner and PennantAd::Medium::Text, or it won't compile. That's the point: a stray integer comparison becomes an error rather than a silent mismatch.

I keep the control flow exactly as it is. A banner returns early, and a non-text medium stops after the background, which probably covers the unset case. I'm not adding new branches. I still need to check where PennantAd::Medium is defined relative to PennantAdMedium in the answer parser, and whether they are one type or an alias. Tests should compare medium and state by name. The table-driven case casts medium to int, which pins the underlying values to the old numbers.